The engine baseline test and the reference-results test each hand-copy the same eleven engine outputs in the order of the CSV columns. Failures in the baseline test show only "value N" instead of a readable name. Both tests should read one shared, named list so they cannot drift apart.

Right now evaluateOutcome in the baseline test builds o.values by pulling e.results[1][slot::pH], slot::si, results[2] and results[3] pH, then caEq, pHm, ks43, kb82, dic and mValue from the WaterState, and ionic strength. The ReferenceResults test repeats that exact list in a local array and keeps its own names array beside it. If someone adds or reorders a column in one test and not the other, the two go out of step with the CSV without any error. The baseline test also reports a mismatch only as "value " plus an index, which is hard to read.

I'll move the extraction into the shared test header as referenceResults(const EngineState&), returning a std::array<double, 11>. The column labels go next to it as referenceResultNames, in the same order, and the header needs <array>. Both tests then call the helper and label failures with referenceResultNames[i]. A std::array helper is better than a copied local array because the size lives in the type, so loops use actual.size() instead of a literal 11. The tolerances, the field offset of i + 2, and the baseline's halvings check stay as they are. The existing CSV comparisons already pin the values down, so the test for this change is simply that both suites still pass unchanged.